The locking code across the project uses raw std::mutex with std::lock_guard and std::unique_lock, so the compiler cannot check which data each lock guards or whether it is held when that data is touched. We want every lock to go through one annotated wrapper, so Clang's thread-safety analysis can catch unguarded access and locking mistakes at build time.

Right now each locking CLogFile method (Open, Close, is_open, path, write, set_level, level) takes lock_ through a std::lock_guard<std::mutex>. Clang's thread-safety analysis knows nothing about std::lock_guard, so guarding stream_, path_ and level_ is only a convention. The same pattern runs through ServiceLog, ChatLog, Event, MessageWindow, ConnectionRegistry and PendingPool. The fix is to move them all to the annotated wrapper from platform/lock_annotations.h: the Mutex type, the scoped MutexLock guard, and CondVar. In this file that means swapping each guard for MutexLock hold(lock_). The bodies stay as they are. write_line_end still calls write, which locks, and takes no lock itself, so nothing re-enters the lock.

The header for CLogFile probably needs lock_ declared as a mutable Mutex, with its fields marked GUARDED_BY(lock_) and its methods marked EXCLUDES(lock_), the way SharedText is done. I still need to check that header. Condition-variable users such as Event::wait and MessageWindow::wait lose unique_lock and the predicate forms, so they become explicit while-loops on CondVar. The Event::wait timeout loop is the tricky part: after the deadline passes it must recheck set_, so a last-moment set still counts. Tests should pin down that behaviour is unchanged, such as set_level(0) giving 3, write on a closed file doing nothing, and Event timeouts. The real check is a Clang build with -Wthread-safety that stays clean.